When Help is chosen from the menu and no web browser can open the documentation page, nothing happens and the user gets no feedback at all. The wanted behaviour is to show the page's address so the user can copy it and open it some other way.

Right now `ApplicationDelegate::openDocumentation` returns if the address is empty, and otherwise calls `QDesktopServices::openUrl` and ignores the result. On a machine with no browser that call fails without a trace. What I want is this: if opening fails and the request came from the menu (`sender != this`), show a window-modal information box holding the address as plain, selectable text. The launch-time path, where `sender == this`, should stay quiet, because a popup appearing unasked at startup would be intrusive. I use `open()` and not `exec()`, and set delete-on-close, so the event loop is not blocked and tests can look at the box while it is open.

The startup test already records URLs with a handler for the documentation scheme, and the menu trigger produces exactly one URL. After that I unset the handler for that scheme and trigger the action again. Under the test platform I expect no browser, so `openUrl` should fail. The test then finds a visible `QMessageBox` child of the main window and checks that its text ends with the documentation page address. Checking only the ending keeps the test independent of the translated wording.